Two things go wrong with the game's timing and shutdown. A timer that a player action switches on counts from the last tick, not from the moment of the action. That tick can be up to a second old, or minutes old if a dialog was open, so the timer fires early. Also, a request to end from outside the window, such as kill, shutdown, a closing terminal or Ctrl+C, should save the slime just as closing the window does, even while a dialog is waiting. Tests also need to control the clock the driver uses.

Right now `GameDriver` keeps its own `QElapsedTimer clock_`. The only place timers advance is `tick`, which wraps `runDue(clock_.elapsed())` in `call`. `call` itself just runs the handler, turns a `SaveFileError` into a report, and syncs. So when a button handler switches on a timer, the scheduler still holds the time of the last tick, and the new timer counts from there. After a modal dialog that gap can be minutes. The fix is for `call` to run `runDue(clock_())` before every handler, then skip the handler if that catch-up ended the game. With that in place, `tick` needs nothing beyond an empty handler. I'm making `tick` public so the shell's after-modal hook can bring timers up to date as soon as a dialog closes.

For tests I'm adding an injectable `Clock` (a function returning `Millis`). When it's empty, it defaults to the steady `elapsed_` timer, which starts when the driver is built. I prefer this to a virtual clock class or a test hook on `QElapsedTimer`: a lambda is enough, and the test fixture can set it before `build()`. `sync` has to use the same `clock_()` so the re-armed timer agrees with the scheduler.

Closing from outside is the delicate part. A signal can arrive while a handler is blocked in a modal dialog's event loop. Calling `Form_Unload` at that point would re-enter the game halfway through a handler. So I count nesting in `depth_`, with a scope guard so the count also unwinds on the early return after a save failure. If nothing is running, `closeFromOutside` calls `Form_Unload` straight away. Otherwise it sets `closeWanted_` and closes the modal widgets innermost first, the way the player would. A dialog that refuses to close is hidden anyway, and a guard of 32 rounds stops a loop that never ends. When the outermost `call` returns at depth 1, it takes the flag and runs `Form_Unload` through `call`, which does nothing if the game has ended or failed in the meantime. An `idle()` query lets the lost-display exit hook save only when no handler is halfway through.

Tests should pin down these cases. With a fake clock, a timer started by a handler fires relative to the handler's time, not the last tick. A timer that is already due fires before the handler runs, and the handler does not run if that ends the game. `closeFromOutside` while idle unloads at once. `closeFromOutside` during a modal closes the dialog and unloads only after the handler returns. If the game ended during that handler, no unload follows.